In the printer overview, the Status column is sized only for the words on screen when the rows are laid out. When a printer later moves to a condition with a longer word, the word gets cut off until the row count changes. The highlighted rows also draw in bold yellow, which looks heavy and widens the text. The column should always fit every condition word in the current language, including Chinese, and highlighted rows should stand out with a calmer tint and no bold.

Today PrinterOverviewModel::data handles highlighted rows in three ways. It paints the background with kHighlight, a pale yellow. It forces black text. It returns a bold QFont for Qt::FontRole. PrinterOverviewDlg::refresh calls resizeColumnsToContents only when the row count changes, so the condition column is as wide as whatever words happen to be shown at that moment. A board that answers "normal" on the first round and then reports a longer condition has no room for the new word, because no resize follows when the rows stay the same. Bold makes this worse: it widens the glyphs, and fonts rarely grow evenly between scripts. That matters now that the overview is rendered in both Chinese and English.

I'll drop the FontRole branch and the QFont include entirely, rather than measure bold text. Highlighting by tint and black text alone is enough. It also means the view's own fontMetrics truly describes what is drawn. The tint moves to a light cyan, which should sit more quietly beside the condition colours, though I still need to check it against each entry in kConditionColours.

After resizeColumnsToContents, I'll measure PrinterConditionWord for every condition below kPrinterConditionCount. The ConditionColumn width then becomes the larger of its current width and the widest word plus two average character widths and a small margin. Taking the maximum keeps a wider header or the "asking" text, which the loop does not cover. The words come from PrinterConditionWord, so they follow the installed translator. The width is still only recomputed when the row count changes, so a language switch at runtime probably needs a look.

A test should build the overview in each language and assert that the condition column is at least as wide as every condition word. It should also assert that FontRole returns nothing for highlighted rows.